The WinLink machine test reads the position once, immediately after a relative XY move, and expects the final coordinates. The simulated axes now travel at their configured speed, so the move is still underway and that check fails. The test should wait until the move has ended.

In MachineAndParameterCommands I issue FahreRelativ_XY_Schritte, then call GetPosition_Schritte once and expect position[0] to be 900 and position[1] to be -50. That only held while the simulated machine jumped to its target instantly. The simulation probably moves at the axis speed now, so a single read can return an intermediate position. I could sleep for a fixed time, but that is either slow or flaky. Polling is better: I loop on GetPosition_Schritte until position[0] reaches 900, capped at 100 tries. I keep the ASSERT on each call so that a communication failure stops the test right away.

The cap is based on my expectation that each query takes roughly 100 ms, which gives about 10 seconds in total. That assumption still needs checking against the simulator's timing. Checking only the X target should be enough to catch the end of the move, since both axes are commanded together. The existing EXPECTs on all four axes stay as they are and still pin down the final position after the loop.